The cycle now judges each step only on a frame taken after that step's countdown, but some trigger tests still deliver one set of frames before ticking and expect both the product and mold steps to be judged. They should model cameras that stream continuously, as real ones do in continuous acquisition.

In StandardModeProductThenMoldAfterTheirDelays, ticking up to 100 times only watches for the ejector release (out(1) going off) and never supplies frames. In the watchdog test, frames(true, true) is delivered once and then a plain tick() runs. With the cycle waiting for a frame after each delay, a scene handed over before the countdown probably no longer counts, so the mold step, and maybe the product step, would stall. The tests would then fail or pass for the wrong reason.

For the watchdog test I'll use the shared fixture helper tickStreaming(true, true). It delivers frames once up front and then again on every tick, which matches continuous acquisition and is already how the other suites are being changed. The delay test has its own per-tick callback that records ejectorReleasedAt, so there I'll just call frames(true, true) inside that callback, keeping the timing check unchanged. The tests should still pin down that the product and mold steps each fire only after their own delay, and that the next trigger clears the watchdog warning.